In the benchmark's startup section, the call that makes the empty comparison database runs past the line width the rest of the code keeps. Wrap it, like the other long calls, so it reads cleanly and the formatter stays quiet. Behaviour must not change.

In BaslatmaBolumu, the statement calls Deney::Gerekli with two arguments. The first is the result of VeritabaniUret, which gets VeritabaniYolu(bosKlasor.path()), a count of 0, an empty set and the uretec generator. The second is the message "Boş dosya üretilemedi". All of it sits on one long line, probably past the column limit that the formatter enforces. The analysis section has the same kind of overlong tablo.Satir call, and it is being rewrapped too, so this looks like a pass over the benchmark sources to fit the style.

I will break the statement after the first argument and align the message under it. That matches how the tablo.Satir call is wrapped. Only whitespace changes. The argument order, the generator passed by reference and the message text stay exactly as they are. No test is needed beyond building the project and checking that the formatter reports nothing for this file.